Registration by file name has no way to register a singer that a file name names but the catalogue does not yet hold. It needs a singer window titled "新增歌手". The name comes from the file name and cannot be edited there, so the song stays under exactly that name.

Today `singer_add` has a single public constructor that always sets the title "歌手新增" and takes a `NameWriteBack` callback. `register_singer` calls that callback with the typed name, then queries the `singer` table for that name to ask whether an existing same-named singer is the one meant. Batch registration currently goes through `registration_singer_add`, overriding `name_chosen` to write `Str_SongSinger` back into the caller. So the cleanest route is not another override-based intermediate class. I can add a protected constructor to `singer_add` that takes a title, with the public one delegating to it using "歌手新增".

The file-name window then needs only three things: the title "新增歌手", a write-back that does nothing, and `singer_name` set read-only. The name must match the file name, and no other window needs it back. The header must include the `singer_add` header, and the top comment should note that only the rename and similar-title windows share data through the public fields of `reg_by_filename`. The same-name question in `register_singer` can still appear, and its wording about a corrected name reads oddly when nothing can be corrected. That probably needs a look at when the caller opens this window. A test should check the title, that the name field rejects edits, and that registering leaves the caller's fields untouched.